The forwarder keeps a copy of every call it is told about in a queue, yet it never uses those copies. It only checks whether the queue is empty and then reads the due calls from the log. The forwarder should just be told that a new call was logged.

Right now `Add` copies each `opencid::CallFields` into the `fresh_` deque. The connection loop clears `fresh_` before reading `Due()` from the log, and it waits up to 500 milliseconds for `stopping_` to be set or `fresh_` to be no longer empty. Its comment says that what was announced is in the log read next. So the copies only ever act as a "something happened" signal, and the fields are read again from the log anyway. Holding whole records that are never read is wasted memory and could confuse a later reader. A single `announced_` flag under `lock_` carries the same information.

I'll rename `Add` to `Announce` and drop its parameter. The caller in the relay, which already hands the fields to `server.Call`, then only signals. The `<deque>` include can go. One thing to check: several announcements before the loop wakes now collapse into one wake, but each wake reads the whole log, so nothing is lost. A test should pin down that a call announced mid-wait is forwarded promptly, and that stopping still ends the wait.